The bar-cutting key on the main window has nothing wired to it when the program is started normally, so pressing it does not bring up the bar window. When the bar database is in the program folder, the key should open the bar window on the tasks stored there. Pressing the key again should bring that same window forward rather than open a second one. Closing the main window should also close the bar window, so its edits are saved before the run ends. When verosjk.mdb is missing, the key should only say so in a single message and open nothing.

At present ProgramRun::Start builds the splash and the main window, loads it, and connects the end of the run, but it never gives MainCommand::BarCutting a handler. I want to set that command in Start rather than inside fMain. fMain's Paths(), OrgName() and prompts() give me everything the bar side needs, and setting the handler from outside keeps fMain free of any dependency on the bar code. The handler calls OpenBarWindow with the main window as parent and the BarDbPath. I expect that helper to do three jobs: report a missing database through the prompts, reuse and raise an existing frmLinos if there is one, and otherwise create a new one. That needs checking when I wire it up. When it returns a window, I connect fMain::Quitting to the window's close slot with Qt::UniqueConnection. That makes sure the bar window writes its edits before the main window ends the run, and it keeps repeated key presses from stacking duplicate connections.

The edge cases are mostly about repeats and absence. A second press must not create a second frmLinos child. A missing database must produce exactly one prompt, must not leave a half-built window behind, and must name the file so the user knows what is missing. Closing the main window has to leave no frmLinos child behind once pending events have run, which means the window probably deletes itself on close.

For the tests I need a real bar database in the test folder, and the support helper MakeDeliveredBarDatabase builds one from the built sources. The first test opens the window and checks that it is visible with three tasks. It presses the key again and checks there is still one window and no prompt. It then closes the shown main window, processes events, and checks the child is gone. The second test starts without the database and checks that nothing opens and that exactly one prompt mentions verosjk.mdb.